Saving the testing parameters into a .reg file that users brought over from Windows rewrites it in a way regedit no longer reads the same. A UTF-16LE file comes back as UTF-8. A REGEDIT4 file in a code page is treated like a version 5.00 file. Text held in hex(2)/hex(7) lists is kept as raw bytes and not as its text. Comments after values break parsing, as do blank or comment lines inside a hex list. I want a file saved in its own encoding, header and line style, changed only in the values we set, and refused when a value cannot be written in it.

Today Parse runs the bytes through DecodeFileText. It strips a UTF-8 BOM, turns a UTF-16LE file with an FF FE start into UTF-8, and keeps every line's raw text as that UTF-8. Serialize then concatenates the raw lines, so any UTF-16 file is written back as UTF-8 with no BOM. The header is never looked at either. A REGEDIT4 file and a version 5.00 file are handled alike, although regedit stores hex(2) and hex(7) text as UTF-16 in one and in the code page in the other. ParseValueData also demands that a quoted value end exactly at the end of the line, so a trailing comment turns the line into Other. The hex continuation joiner only accepts the very next line.

The fix I want keeps raw lines in the file's own encoding and decodes a copy of each line for parsing. That way untouched lines round-trip byte for byte, BOM and any stray odd trailing byte included. I'll split the file and detect its encoding in the text helpers: a SplitRegFile that reports encoding, byte order mark and odd byte, plus DecodeRegText and EncodeRegText. The document remembers all of that. FormatOf looks only at the very first line, as regedit does, to tell Version5 from Regedit4 from Other, and calls a file of blank lines Empty. WideStrings says whether hex lists of text hold UTF-16: always in a UTF-16 file, and in any file that is not REGEDIT4. Text-typed hex data is converted to UTF-8 on read, so ValuesOf sees text. It is converted back with StringDataBytes on write. That conversion can fail, so FormatValue returns optional.

Comments need care. For a quoted value, anything after the closing quote must be blank or start with a semicolon, and that rest is kept verbatim. Unquoted data is cut at the first semicolon by CutComment, which keeps the blanks before it. The same cut runs on each piece of a hex list. Only the last piece's comment survives, and SetValue re-attaches the old entry's comment to the new line. While joining, I skip blank and comment lines between a trailing backslash and the next hex-looking line. Their raw bytes still go into the entry so nothing is lost. The dash for deletion has to be checked after the cut too.

SetValue becomes bool. If the quoted form has no encoding in the file (a code page file with characters it lacks), I try the hex(1) form, but only when lists hold UTF-16. Otherwise I return false so the caller can report it rather than write garbage. Callers of SetValue need a look, since its result now matters. The line-break patching moves out of Serialize. Serialize can't insert newline_ any more, because raw is in the file's encoding. So I check EndsWithBreak (a two-byte "\n\0" in UTF-16) where lines are inserted. A replaced line keeps the missing break it had, and the line before an insertion gets one added.

AppendSection changes too. An Empty document gets the version 5 header and a blank line inserted at the front, before whatever blank lines are there, with CRLF when the file is not UTF-8, as regedit writes. Key names are ASCII, so encoding them cannot fail. HasAnySection is a small helper for callers that need to tell a file of ours from a foreign one, and that caller probably needs wiring.

Tests should pin down several things. A UTF-16LE file with BOM and CRLF comes back identical after a load and an unchanged save. It also stays UTF-16 with only the changed value altered. A REGEDIT4 hex(2) value reads as its code-page text, while a version 5 one reads as UTF-16 text. Trailing comments survive a change of value. A hex list broken by a comment line parses. A last line without a break stays that way when replaced and gains one when something is appended. Finally, an unencodable string in a REGEDIT4 file makes SetValue return false.